When TMP holds a relative directory name, the native log's file path is left relative. Each line reopens the log by that path, and the working directory changes after the first lines are written, so later lines go to the wrong place or are lost. The log should always sit at one fixed, full path.

Today logDirectory takes TMP as it is. If TMP is non-empty and isDirectory says it is a directory, it returns that string with a trailing backslash. Otherwise it falls back to the drive root. A relative TMP such as "wd_tmp" therefore stays relative. Because every logMessage reopens the file by logFilePath, a later change of working directory sends writes somewhere else. The fix is to resolve the name once, when the directory is chosen, through the files layer's fullPathNameW, and keep the absolute result. If that call fails I fall back to the raw TMP value, so logging never gets worse than it is now. The trailing-backslash check must use the resolved string, not the original one.

The test sets TMP to "wd_tmp" and adds two fake directories: the relative one, so isDirectory passes, and "C:\work\wd_tmp", which I expect the fake's full-path resolution to produce. It forces logging, writes one message, and expects logFilePath to be "C:\work\wd_tmp\kwn_nlog_1". That pins down both the resolution and the numbering under the resolved directory. How the fake resolves relative paths against C:\work still needs a look.